Updating a Halden from the GUI leaves no trace afterwards. Nobody can later tell which image went onto which unit, which ports and MIDI system were used, what version it had before and after, or whether the update worked. The GUI should record every update it runs, whether it succeeds or fails. Each record should hold the program, the MIDI system, the output and input port names, the serial, the versions before and after, the image name and checksum, the status and how long it took. If the record can't be written, the user should be told, but only after the outcome of the update itself.

Today MainWindow::updateCommand runs runUpdate against the chosen file and then splits in two. On a failure it calls reportFailure and returns. On success it sets the serial and version fields and shows the success notice. Nothing outlives the moment. The test fixture builds MainWindow from a view, the engine io, the ports and the settings, so there is nowhere for a record to go.

I want the recording behind an interface that MainWindow is handed, so the window depends on a History whose append returns an Outcome. The tests then get a FakeHistory that keeps the entries and can be told to fail. That is better than letting the window open a file path itself, which would tie the UI tests to the filesystem and to file locking. The constructor takes the extra reference, and the fixture's App holds a FakeHistory and passes it in. The entry is built by a shared updateEntry helper fed the program string, ports_.systemName(), the names at the current output and input selections, the image path and bytes, the progress, the device info, the status, and the time measured on io_.clock around runUpdate. The CLI verb records the same way, so both front ends write alike. MidiPorts needs a systemName, so the fake ports report "Test MIDI".

Ordering matters. The append happens right after runUpdate, before any boxes, so a failed update is recorded too. The failure branch can no longer return early. I restructure it as an if/else, and then show a write error after the success notice or the failure report, because the outcome matters more to the user. If a port failure has already ended the window, I skip that extra box.

Edge cases: an update that fails past the erase should record an empty versionAfter, since the unit's version is unknown then. A history that fails to write must not change the success path. The fake also stores the entry even when it returns a failure, which lets the test check the contents in that case.

The test runs three cases: success, a block result that fails after erase with status 11, and success with a failing history. In each case it checks for exactly one entry with "halden-gui 1.0.0", "Test MIDI", the "Halden Out"/"Halden In" port names, the serial, "1.4" before, the expected after value, the image file name, and the checksum formatted as 0x%04X from image bytes 1 and 2. It also checks the status and a duration above 0.1 seconds. In the failing-history case the last notice is still the success text and the only error is the history message. A clean success shows no errors at all.